The shared tile model lookup has no model for the Baidu scheme. Asking for TILE_MODEL_BAIDU in any of the three sets (tile, 64×64 height field, 256×256 height field) returns null, so Baidu maps cannot get tile geometry. Callers also have no way to go straight from a map type id to the right shared model or scheme. Baidu should get its own shared instances like Mercator and geographic do. Callers should also be able to resolve a map type directly, following the same DEM, Baidu and WGS84 rules everywhere.

Right now SharedMercator and SharedGeographic each keep a function-local static per ModelSet. SharedBaidu just returns nullptr, and a comment says to wait until CBaiduTileModel is in the library. It is available now, so I'll give SharedBaidu a static CBaiduTileModel too. Because it is a template on ModelSet, each set gets its own instance, so the tile set and the two height-field sets stay separate, the same as for the other two schemes. Pick and Configure are unchanged, so the Baidu models should also get leftTopUp and pixel size configured. That is probably true, but I should check that Configure copes with a Baidu model. The test that loops over schemes and checks for three separate instances should now include TILE_MODEL_BAIDU.

Next I'll add two lookups keyed by map type, built on the Tools predicates. GetTileModelViaMapType checks isDem first and returns the 64×64 height-field model, geographic when isWGS is true and Mercator otherwise. So a Baidu DEM never reaches the Baidu model. After that, Baidu types get the Baidu tile model, and the rest are split by isWGS. Every branch ends in a scheme that now has a static instance, which is why the header can promise a non-null result. ConvertMapTypeToTileModel has to follow the same order: Baidu only when the type is not DEM. Tests should cover a DEM Baidu type, a plain Baidu type, a WGS type and a Mercator type for both functions. They should also check that a Baidu DEM resolves to the geographic or Mercator scheme, not Baidu.